Loading a dictionary index is slower than it needs to be because of how stems are recorded. Index entries already go through a fast per-load lookup cache in the index writer. Stems recorded while English definitions are indexed do not: every one goes straight to the store and pays for a full lookup in its sorted map. Stems should get the same per-load caching, so that repeated stems cost about as little as repeated index keys. What ends up in the store for both index entries and stems must stay exactly as it is now.

Today IndexWriter keeps an open-addressing table of Slot entries, each holding a hash and a pointer to a map node. It starts with 1 << 18 slots, probes linearly, and doubles once the count passes half the size. On a miss it asks m_store.indexEntry(key) for the node and caches the pointer. That table only knows LineList nodes, though. The English definition indexer records stems through index.store().setStem(stem, scratch), so each stem write skips the cache and probably does an ordered-map search with string comparisons every time. Stems repeat a lot across definitions, so that cost adds up.

I could write a second, near-copy table just for stems. The probing and grow logic would be identical apart from the node's value type, so I'd rather make the table a template over the value type, with find and grow, and explicitly instantiate it for LineList and std::u16string in this file, since the definitions live here. IndexWriter then owns two of these. The index table keeps 1 << 18 slots. The stem table can start smaller, at 1 << 14, because it only sees words that have no entries of their own, and it grows anyway if needed. On a miss, a small helper does lower_bound plus emplace_hint on the map, which finds or inserts in one search. The old comment still applies: another reader may have inserted the key while the load pumped messages, so a cache miss must still check the map and must not insert blindly.

This relies on KeyedMap node addresses staying stable across inserts. That should hold for a std::map-like container, but I'll confirm it. The writer now reaches m_store.m_index and the stem map directly, so the store needs to grant it access. Its indexEntry and setStem may then have no callers left. The part to check most carefully is setStem's current semantics, whether it overwrites an existing stem or keeps the first one. IndexWriter's new setStem has to match that, and the English indexer will call it instead of going through store().

Tests should pin down that adding the same key repeatedly yields one map entry, and that collapse skips a consecutive duplicate line. Lookups must stay correct after both tables grow. A key already inserted into the map from outside the writer must be reused, not duplicated. Stems stored after a load must match what the old path produced.